The sync benchmark finds the mods' metadata files only through the LOCALAPPDATA environment variable. It sets that variable for the whole process and leaves the sync child to inherit it. The metadata and sync code now takes the metadata directory as an explicit argument, so the benchmark has to say which directory the parent writes the cached torrents to and which one the child reads from. Both should be the same known directory inside the work folder. Neither should depend on process-wide environment state, and the download and install benchmarks should keep running as before.

Right now `main` creates `work / "local"` and sets LOCALAPPDATA to it. `cache_torrent` builds a `veltmark::MetadataFile` from the mod name alone. The `--sync-child` process gets the mods directory in argv[2] and the mod names from argv[3] on. It rebuilds each `MetadataFile` by name and hands the mods to `TorrentSyncer`, which gets no directory at all. The metadata location is decided implicitly from the inherited environment. That only works because the parent sets the variable before it spawns children.

The library is moving away from that. Elsewhere `MetadataFile` takes a directory as a second argument, `TorrentSyncer` takes a metadata directory after the mods, and `is_complete_quick` takes one too. The syncer tests drop their LOCALAPPDATA save and restore and pass `local_ / "mods_metadata"` instead. The other benchmark passes `(work / "mods_metadata").string()` and no longer calls setenv. This benchmark has to follow, or it will not compile against the new signatures.

I'll add a small helper, `metadata_directory(work)`, that returns `work / "mods_metadata"`. That matches the name the other benchmark uses. `cache_torrent` gains a `work` parameter so it can build the file in that directory. I could give `cache_torrent` the directory itself, but every caller already holds `work`, so passing `work` keeps the call sites short. Both `download_bench` and `install_bench` pass `work`.

The child needs the directory too, and argv is the natural channel: the child already gets the mods directory that way. The directory goes in as argv[2], ahead of the mods directory. The mods directory moves to argv[3], and the mod names now start at index 4. The same directory goes to `TorrentSyncer` in its new position before the two zeros and `no_port_mapping`. The guard in `main` has to rise from `argc >= 3` to `argc >= 4`, so that a `--sync-child` call always carries both directories. With exactly four arguments, the child loop gets no mods and syncs an empty list, which is the same edge the old bound allowed. Both places that build a child command line get the extra argument. In `install_bench` that means the base argv vector before the mod names are appended.

`main` should create the metadata directory itself instead of `work / "local"`, and it should drop the setenv. I haven't confirmed whether `MetadataFile::write_data` creates missing directories. Creating the directory up front removes that question for the first `cache_torrent` call. It is also probably fine if the child only reads, since the parent has already written files there. The directory now sits directly under the work folder rather than under a "Veltmark Launcher" subfolder. That doesn't matter to the benchmark, because parent and child agree through the argument.

There's no dedicated test for the benchmark. The check is that it builds and that both benches still run. Download should still produce `@bench` with part_0.pbo matching the source size. Install should still get a successful first sync, which shows the child found the cached torrents at the passed path and needed no master server (the cached URLs point at port 1, where nothing listens). It's also worth confirming that nothing is left under a LOCALAPPDATA-derived path after a run, which shows the environment variable really is out of the loop.